When a file is previewed for import and the same records reach the report before the import is confirmed, for example from another window or from tallywright-ctl, confirming writes those records a second time. An import should land each record only once, however the imports overlap. Its answer should count the records already present as duplicates, so it reports only what this import really added.

Today CommitImport calls WriteImport, which copies the existing report byte for byte under one lock and then appends every line of preview.plan.lines. The plan was made at preview time. If another import of the same file lands in between, its records are already in the report, and this one appends them again. Re-planning at commit would still leave a gap before the lock is taken. So I check inside WriteImport while the lock is held. As it streams the old report through, it compares each complete line, carried across read blocks and taken without its line ending, against the plan's lines. It writes only the ones not yet present and returns how many it wrote.

CommitImport must then correct the preview. The lines not written are added to plan.duplicates, and plan.lines is cut down to the written count, so the answer says what this import added. That truncation assumes the written lines are the first ones in the plan. If records that landed meanwhile sit in the middle of the plan, it keeps the wrong lines. This still needs a look before I rely on it.

A test should pin down three things. A stale plan written once adds both records. Writing it again adds none and leaves the report byte-identical. The report grows by exactly the written lines.